The core client's upstream description uses the name `Route` for where to dial. That collides in meaning with `RouteClass`, which covers request routes like V1 and the captive portal, so readers confuse the two. Rename the dialing concept throughout, with no change in behaviour.

Today `Upstream::make` takes a `Route`, moves it into the `route` member, and sits beside `RouteClass`, which describes request kinds. The word "route" therefore means two unrelated things in the same client code: the way to the core server, and the category of a call. I want the dialing concept named for what it is, `DialTarget`, with the member called `target`. A looser fix, such as keeping the type and only renaming the field, would leave `core/route.h` and `detail::Route` still confusing next to `RouteClass`.

In this file the change is mechanical. The parameter type becomes `DialTarget` and the assignment goes to `t->target`. The TLS setup and session-cache code stays as it is. Elsewhere, the header include moves to `core/dial_target.h`, the struct field and its comments change, the client's `New` builds a `detail::DialTarget`, and the tests that call `Upstream::make` with an empty target need updating. Anything else that reads `->route` probably needs a look too. No new test is needed: the existing budget-split and pool tests should compile and pass once updated.